When the report's export is sent to a file, that file is truncated the moment it is opened, before the rescan has even run. If the directory then cannot be opened, or the disk fills, or the gzip stream fails to close, the user is left with an empty or half-written file where their previous export used to be. The export should replace an existing file only once the new one is complete; otherwise the old file should stay untouched. The exit status should also separate a failure to write the export file from a failure to write standard output.

Today `OpenExport` opens the named file straight away: a `.gz` name gets `open` with `O_TRUNC` and a `GzipOutput` wrapped in an `std::ostream`, and any other name gets an `std::ofstream` opened with `std::ios::trunc`. Both destroy the old contents before `engine.Rescan` runs. `FinishExport` then returns 1 when the directory could not be opened, but by that point the truncation has already happened. A failed `exporter.Finish()` or a failed `GzipOutput::Close()` ends in exit 4 with a partial file left in place. The `ExportFile` struct with its three members exists only to keep these two write paths alive.

The project already has `OpenFileToWrite`, which returns a `FileWrite` with `Out()` and `Commit()` and is used for saved scans. It writes a new version of the file and puts it in place only on commit. It also decides compression from the name, using a case-insensitive check for a trailing ".gz". Writing uncompressed goes through the same gzip output in transparent mode. I reuse it here rather than adding a temporary-file-and-rename step inside the report. That keeps one way of replacing a file whole, and the plain and compressed branches become one path. `OpenExport` now takes a `std::unique_ptr<FileWrite>&` and points `to` at `opened->Out()`. "-" still means standard output and opens nothing.

`FinishExport` takes a `FileWrite*`, which is null for standard output, plus the file's name for messages. The `openError` check still comes first and returns 1 without committing. I rely on an uncommitted `FileWrite` discarding its unfinished version when `RunReport` returns. That behaviour is in the file-writing code, so I should confirm it still holds now that it is built on the shared whole-file helper. If `Finish()` succeeds, I call `Commit()`. Because `Commit` reports failure as a bool and errno may not be set, I clear errno beforehand and fall back to `EIO`. A failure on a file now prints "<name> was not saved: <reason>" and exits 1, since the file it was meant to replace stays as it was. Standard output keeps the old "cannot write the export" message and exit 4, matching the report's own output failure. A failure to open the file also becomes exit 1, and its message uses the problem text from `OpenFileToWrite`.

This changes the documented exit codes, so the comment on `RunReport` in the header needs updating. Exit 1 now also covers an export file that cannot be written, and exit 4 is limited to the report or an export to standard output. Callers or scripts that expect 4 for an unwritable export file probably need checking. The `<fcntl.h>` and `<fstream>` includes are no longer used here.

One edge case is the compression rule. The old inline check was case-sensitive, so a name like "SCAN.GZ" was written plain. Going through `OpenFileToWrite`, that name is now compressed, and the export agrees with saved scans on this. Another is that the new version's permissions and directory placement are whatever the shared helper does, and the export now inherits that.

Tests should cover these cases. An existing export file must keep its exact bytes when the rescanned directory cannot be opened, and the exit status must be 1. An export into a location that cannot be written must exit 1 with the "cannot be written" message. A successful export must replace the old file completely, both plain and gzip, including an upper-case ".GZ" name read back as gzip. An export to "-" whose stream fails must still exit 4.